The backup benchmark measures a checked backup while another handle keeps writing, but it only tries one pace: a recording every 50 ms. At that pace the writes never stop, so the copy keeps restarting, and that worst case is the only number we get. The ordinary case goes unmeasured. That case is an occasional write from another window or program while a backup runs. I want the benchmark to report both a sparse pace and the constant one, each with its own slowest backup, longest recording and counts. Then we can see how backups behave in normal use as well as under pressure.

Today the program times a checked backup against a concurrent writer. It does this by creating a Recorder, which starts a thread that stores a row the way the observation screen does. The thread loops until stop is set: it times each recording, counts made and failed, keeps the longest time in ms, and sleeps a fixed 50 ms via QThread::msleep. The main loop runs `runs` times. Each run clears copies with removeCopies, starts a Recorder, times backup::makeCopy, and folds the results into longest, slowest, made and failed. It then prints a single block whose header hardcodes "every 50 ms". There is also a stray removeCopies call before the loop, and it does nothing useful because every iteration clears copies first anyway.

The gap is that 50 ms is a pace at which the writer never lets up. The backup keeps seeing changes and starting over, so we only learn the pathological case. Occasional writes from another window or program are the common situation, and they behave differently. A slower pace lets the copy finish between recordings.

I see two possible approaches. One is to add a second Recorder-like type or copy the whole measuring block with a different sleep. The other is to make the interval a parameter. The second keeps a single recording routine and a single measurement loop. So Recorder's constructor takes an everyMs alongside the folder and passes it into record. The sleep uses that value, cast to unsigned long for msleep. The constructor drops explicit, now that it takes two arguments. The comment on Recorder changes from "every 50 ms" to "every so many ms". In main I wrap the existing loop in a loop over {500, 50}. The accumulators move inside it so each pace reports its own figures, and the header prints everyMs rather than a fixed 50. I put 500 first so the ordinary case reads first and the stress case follows. The lone removeCopies before the loop can go, because each run still clears copies at its start.

Some edge cases to keep in mind. The capture in the thread lambda must take everyMs by value, like folder, because the constructor's parameter dies once construction ends. At 500 ms a fast backup may finish before a second recording happens, so made can be small and longest may reflect only one or two writes. That is acceptable, but worth keeping in mind when reading the output. A failed backup still prints its problem message and goes on, as before.

Nothing outside this benchmark should depend on Recorder, though it's worth a quick check that no other target constructs it with one argument. This is a benchmark, not a test. What matters is that it prints two blocks, one per pace, with independent counts. The made count at 500 ms should also come out clearly lower than at 50 ms, which confirms the interval really reaches the sleep.